Finished frames currently have no path from the renderer state to the swap chain. The state needs to turn each VI screen update into a presented picture, keep the VI history, and repeat the last frame while the frame debugger holds the game. It also needs a "Present Early" presentation mode, where only the full sync presents, so the option has an effect.

The state header already declares the queue-side pieces it works with, such as CommandWorker, FramebufferPair, QueueSharedState and Workload, and it carries display-list options like scaleLod and reinterpretFixUls. It has no notion of a present. The new present queue is a four-entry ring of Present entries consumed by its own thread, so the state needs a way to fill an entry per screen update and publish it. That way is a VI-driven update. It decides whether the picture changed, records VI history, and repeats the last frame while the debugger holds the game. It takes a fromFullSync flag, so the full sync can present at once instead of a second path duplicating that logic. I forward-declare Present rather than including the queue header, which keeps the header light.

Stamping ids is its own small step. Each entry gets the next presentId, the last committed workload's id, and the debugger's framebuffer. The present thread uses these to wait until the workload that drew the frame has rendered. With presentEarly set, screen updates should probably not present; only the full sync does. Tests should pin down that ids increase, that repeats carry the last workload id, and how the ring behaves when the consumer falls behind.